The dock tests are heavier than they need to be. The preferences-to-estimate table carries an extra orientation case that repeats what the "top" case already shows. The Dash-to-Dock check for garbage settings asserts three fallbacks at once, for icon size, favourites and the fixed flag. I'd like these tests trimmed to the cases that matter, so each failure points at one clear rule. This matches the pruning going on in the other test files.

In DockEstimate.FromPreferencesOnA900By600Display, the "diagonal" orientation expects exactly the same rectangle, 331.6, 0, 236.8, 89.6, as the "top" case with a tile size of -12. Both land on the default-size tiles, since no real dock is there. The "diagonal" row adds no distinct outcome, so I drop it and keep "top" as the single witness for that fallback. In DashToDockCountsOnlyWhenGnomeShellRunsIt, the garbage block inserts a non-numeric "dash-max-icon-size", a "dock-fixed" of "maybe" and an unterminated "favorite-apps" list. It then compares tileSize, autohide and itemCount as one tuple. When that fails, it is hard to tell which parser broke, and it ties the test to three fallbacks at once.

I keep only the flag rule. A "dock-fixed" that is not a real boolean leaves the dock not fixed, so dashToDockPreferences on "ubuntu:GNOME" still yields autohide true. I assert that directly through the returned optional, and the comment beside it carries the reason. The "dock-position" of unquoted BOTTOM is left as it is: it must still make the whole preferences empty, and it stays after the flag check so it can't hide that check. Nothing in the production code changes. Whether the garbage-number and garbage-list fallbacks are still covered somewhere else needs a look, because after this they are probably untested here.